The media codec facade's header and sources are formatted inconsistently with the rest of the project. Access specifiers sit flush with the class column. Single-line `if` bodies and `case` bodies share a line with their condition or label. Short function bodies are written inline. Long template declarations and `Create` calls run past the column limit. System headers are ordered ahead of project headers. This makes diffs noisy whenever someone reformats while editing. The code should be brought in line with the project's formatter output, with no change to behaviour, so later functional edits produce clean, reviewable diffs.

The header declares `CMAL` and `CCodec`. `public:` and `private:` sit at column zero. In the `Slot` and `Create` templates, guard clauses such as `if (ok != 0) return nullptr;` and `if (*s == nullptr) *s = new T();` are squeezed onto one line. The `Create` template's signature runs on one long line. The include block puts `<atomic>`, `<cstdint>` and `<pthread.h>` before the project headers. The related sources follow the same patterns. They have one-line `if/else` chains in `MAL_PicBufferSize`, one-line `case` bodies, `InitMPP`/`ExitMPP`/`MemConfig` written as inline bodies, and `Create(...)` calls with lambdas that overflow the line. None of this is wrong, but it does not match what the formatter produces.

My plan is to apply the formatter's output mechanically rather than hand-tune a few spots. Selective edits would leave the next person's formatter run touching the same files again. That run would drag unrelated churn into a functional change, which is exactly the noise I want to remove now. The formatter's settings fix the specific choices: access specifiers indented two spaces, short ifs and case labels broken onto their own lines, short functions expanded, the template header split onto its own line, and includes sorted with the angle-bracket system headers after the quoted project headers. I accept those choices rather than arguing with each one.

The edge case is include order. Moving `<atomic>`, `<cstdint>` and `<pthread.h>` below the project headers is probably harmless. Still, any project header that relied on those system headers having been included earlier would now see them later. The build will tell me, and I should check it compiles cleanly. Everything else is whitespace and line breaks inside expressions, statement bodies, templates and lambdas, so semantics do not move. That includes the `AEVC_Create` op string, which I leave as it is.

Testing is a matter of confirming nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter in check mode over these files should report no differences afterward. That check is the thing worth pinning down in CI.